Every message that reaches a toolkit window looks its owning object up again through the window property. Under Wine each of those lookups is a round trip to the server. A busy window, such as the hidden socket window of the TCP link, receives message after message, so it pays that cost on every one and slows down traffic the link should handle cheaply. Repeated lookups for the same handle should be cheap. The lookup must never hand back an object that has been detached or destroyed, or one whose handle has ended.

Today `IWindow::findWindow` checks through `GetWindowThreadProcessId` that the handle belongs to this process. It then reads the object pointer with `GetPropA` under the class atom. `windowProc` calls it for every message after creation, so one window getting a burst of messages repeats the same `GetPropA` each time. The link's socket window is the clear case: its notices arrive in runs, and under Wine every property read goes to the server.

I want to remember only the last handle found and its object, in a file-local pair next to `g_atom` and the other globals. The burst pattern is many messages to one window in a row, so one entry catches it. A map from handles to objects would need its own upkeep on every attach, detach and destroy, and would gain little. I keep the process check ahead of the remembered entry, so a handle from another process still yields nothing. I store only successful finds. A null result is never remembered, so a window whose property is set later is still found.

The hard part is keeping the entry from outliving the property it stands for. `detach` and `attachTo` both change what a handle maps to, so each forgets the entry. `attachTo` forgets it after its own `detach`, just before the new handle is set. The destructor forgets it if it names `this`, so no dangling pointer remains even for a lightweight window that never detached. Handles can be reused once a window ends, so `windowProc` forgets the entry on `WM_NCDESTROY` before looking up the window. A new window that gets the same handle then cannot pick up the old object. Whether anything else sets or removes the property outside these paths still needs a look.

A test should pin down a few cases. Repeated lookups return the same object. After detach, the lookup returns null. After the object is destroyed, the lookup gives no stale pointer. A fresh window that reuses a handle resolves to its own object.